When the folder watch reads a few images again, the whole games list is rebuilt from a full catalogue and handed over. For large collections, that makes a small change cost as much as a rescan. A change of a few images should cost little more than one pass over the list already shown, and the selected game and the view should stay where they are.

Today the watch emits gamesChanged with a complete, sorted catalogue, and showChangedGames hands it to updateEntries. That function records the selected row, its entry and the top row's offset, resets the model with the new list, and then restores the place. mergeCatalogue already exists, but it takes a const list and returns a copy. The caller therefore still has to build a full list and pass it in. I want the list header to accept just the replaced paths and the new entries, and to merge them into the model's own entries in place.

Rather than duplicate the place-keeping code, I'll factor it into a private changeKeepingPlace. It takes a std::function that edits the entries inside the model's reset. updateEntries then becomes one such change, and the new mergeEntries becomes another that calls mergeCatalogue on the live list. mergeCatalogue has to become in-place and move the entries, not copy them. MainForm splits its handler: a read-again handler merges, and a scanned handler replaces. An empty or no-games list falls back to a sorted full show. Tests should pin down that the merged order matches a full sort, that replaced paths drop out, and that the selection survives when the selected image itself is replaced.